The tree control holds plain pointers to its own items across event handlers: the anchor, clicked and editing items, the selected list, the items being removed, and the current and tooltip nodes in virtual mode. A handler can remove or replace items while such a pointer is held, or can run in the middle of a row, expansion, mode or selection change. Stale pointers then get read, compared or reused. A new item at a freed address can even pass for the old one. The control should stay correct whatever a handler does, and what a handler sets should still be set when it returns.

Today the impl keeps raw `QStandardItem *` fields (`anchorItem`, `clickedItem`, `lastClickedItem`, `editingItem`), a `selectedList` of pointers, an `m_removing` vector of pointers, and raw `VirtTreeItem *` for `m_currentVirtualItem` and `m_toolTipVirtualItem`. `clearReferences` is meant to keep them valid by nulling each one when an item goes. `RemoveItem` calls it for the item and its descendants before firing `OnItemRemoving`, and `clearRows` and `RemoveAllItems` wipe them by hand. That only works if every holder is listed and no handler runs between the clearing and the use. Neither holds. A handler can add or remove rows, and a freed address can come back as a new item. Then `std::find` on `m_removing` or `eraseItem` on `selectedList` matches the wrong item.

I'd rather stop chasing pointers than add more clearing. `NodeOf` already hands out an `ItemRef`, so I hold items by `ItemRef` everywhere the control keeps them across a handler. I compare them by live index through a small `names` helper, and drop entries whose item is gone. That makes `clearReferences` and the manual wipes in `clearRows` and `RemoveAllItems` unnecessary, so they go. `ForgetItem` keeps only the per-item tables. The selected list gets accessors (`IsListed`, `List`, `Unlist`, `ListedItems`), and `IsOpeningEditor` and `CurrentVirtualItem` follow the same pattern. `Unlist` also sweeps out dead entries. In `RemoveItem` I hold the item before firing the event. Afterwards I re-resolve it with `Held` and re-check `IsItem`, and only then collect descendants, because the handler may have changed them.

The other half is timing. Handlers wired to model signals can fire while Qt is still inserting, removing or expanding rows. I watch each model as soon as it is created, the standard model in `newStandardModel` and the `TreeModel` in `switchMode`. I also put an `EventGate::Hold` around `AddItem`, `InsertItem`, `AddSubItem`, `addBatch`, `SetCurrentItem`, `clearRows`, `SetExpanded`, `SetCheckMode` and the body of `switchMode`. Events then come after the operation is whole, not in its middle. The "before anything changes" events (`OnItemRemoving`, `OnAllItemsRemoving`) are fired outside any hold on purpose.

`SetMultiSelection(false)` now sets `m_multiSelection` before the selection events, but sets `SingleSelection` only after `HoldSelectionEvents` returns. A handler that turns multi-selection back on is therefore undone. I move the flag, the clearing, the anchor re-select and the mode change all inside the held block. In `switchMode`, `RemoveAllItems(true)` currently runs after the connections are cut and the tooltip state is reset. So its handler sees a half-switched control. I fire it first, and return if it is vetoed, if the control is released, if the tree is gone, or if the handler already switched to virtual mode. `SelectedItems` moves from `m_lastSelection.isEmpty()` to an `m_lastSelectionEmpty` flag, presumably so no stale selection object is kept.

Other places need follow-up. The header changes member types and declares the new helpers. `TreeViewQt::ForgetItem` callers probably go, and that needs a look. Every other use of `selectedList`, `m_selectionAnchor`, `openingEditors` and the virtual-item fields has to move to the `ItemRef` forms. The tooltip code, for one, already compares the shown node through `IsThere()`.

Tests should cover these cases. An `OnItemRemoving` handler that removes the item itself must leave no second event and no dangling state. A handler that deletes an item and adds a new one, possibly at the same address, must not be taken for the old one in the selection or removal lists. A handler of the selection change in `SetMultiSelection(false)` that turns multi-selection back on must find it still on. Switching to virtual mode with a handler that vetoes, clears, switches or releases the control must stop cleanly. An expansion or row-insertion handler that changes rows must run only after the operation finishes.